The list (XYZ text) import does not handle damaged input reliably. A file may contain a line several megabytes long, NUL bytes, or non-text bytes around otherwise valid points. Both the direct reader and the memory-buffered reader should finish without an error and build the model from the readable points. Neither should stall, fail the whole import, or lose the points that follow. The list import and export commands, including the precision setting, also need to be reachable through the normal command dispatcher and not only by calling them directly, so that scripted and menu use behave the same.

The list importer has two paths: a direct one and one that buffers the file in memory. I need to check how each reads a line. A fixed-size line buffer probably either truncates a huge line and reads the rest as new lines, or carries state into the next read. NUL bytes are a second risk. Any C-string handling stops at the first NUL, so a line like "\0\0\0 1 2 3" could be read as empty instead of as a point. Stray bytes such as 0xFF 0xFE, and a trailing text line like "end of list", must be skipped, not treated as a fatal parse error that sets FIXErrCode.

What I want is well-defined behaviour, not necessarily identical behaviour on both paths. For an over-long numeric token, the direct reader may parse X as 0 while the buffered reader refuses the line. Either way, the points after it must still be read, and the model extent has to come out the same. With points at 0 0 and 5 5, that extent is 6 columns, with the value 2 at (6,6). I would rather make the line reader skip or cap over-long input and treat NUL as whitespace than pre-scan the file. A pre-scan would double the I/O and still leave the per-line parser fragile. A separate case covers a huge blank line followed by a NUL-prefixed point. It checks that values land at the correct pixels relative to the origin: 3 at (1,1) and 4 at (2,2).

The dispatcher side is separate. The list commands must be registered by exchangeTerrainBindCommands, so that Squeeze can route "Listen-Import/Präzision" and "Listen-Export" by name. The key lookup probably matches on a fixed-length prefix, so the umlaut in "Präzision" must not break matching; "Listen-Import/Pr" is the key to check. Through that route, precision arguments 3 and 2 should give LSTFactorXY 1000 and LSTFactorZ 100. Export with the RON type and its integer flags should write tab-separated lines ending in CRLF.

The tests should pin down several things. For the bad-input file, both paths must finish with no error and the expected column count and pixel value. The NUL-prefixed line must still yield its point. A dispatcher round trip must set the precision factors and export a small image with exact file contents. CMDBound must return a handler for each of the import, space, data, precision and export keys, so that a missing registration shows up by name.